When a stage is started for a test play at start-up, it loses its test-play status once it is cleared and started again. It then takes limited free-play lives and behaves like an ordinary free run. The restarted stage should stay the same test play. The status should end only when the player goes back to the title and starts something new from there.

Today InitGame hands the start-up stage to the beginStageSession hook in mode 1. BeginStageSession then sets g_bCommandLineRun from mode == 1 and grants unlimited lives on that basis. When the clear starts the stage file again in mode 0, the flag goes false and the free-play lives apply. StartNewStory and StartMapStage also clear the flag. The flag is tied to how the file is loaded instead of to who started the run. I'll make start-up the only place that sets it: InitGame stores true and clears g_bChallengeRun before calling the hook. BeginStageSession will read the flag for the lives choice instead of writing it. StartTitleItem clears it, because a test play whose next stage fails to load ends on the title. The clears in StartNewStory and StartMapStage go away.

Tests need to check two cases. A mode-0 restart of the test play's file still gets unlimited lives and keeps the flag. Choosing a title item resets the flag.